The test sources and some app code no longer match the project's agreed clang-format style. The formatting differs in several ways: how includes are ordered, how wrapped vector initialisers and long call arguments are indented, whether braced initialisers have a space before the brace, whether one-line blocks are expanded, and how many spaces come before trailing "// namespace" comments. Running the formatter produces churn in every later edit. Reformat these files so they pass the formatter unchanged. Behaviour must stay the same.

The league-file tests currently list "LigaFixtures.h" first and then the core headers. The formatter moves the header named after the test to the top, so it wants "core/LigaDatei.h" first. One test appends trailing bytes to Lang.Lga inside a single-line block, and the style expands that block over three lines. The expected-message vectors wrap their second string aligned under the first string. The style instead indents continuation lines by a fixed amount. The closing namespace comments use one space before "//", and the style wants two. None of this changes what any test checks.

I am not hand-editing for taste. I apply the configured formatter across the test tree and the Scorbex sync code, so everything converges in one pass. That is why the backup, main-menu, Qt dialog, file-management and GUI start tests get the same treatment. In ScorbexAbgleich, "StaffelZustand {}" and "DateiAuftrag auftrag {...}" lose the space before the brace. The long ternary passed to frageJaNein is rewrapped. The case table in the month test is split into one entry per line. All of these are whitespace or line-break changes only. Include reordering is the one change with any semantic risk. LigaFixtures.h is probably self-contained, since it already sits first, ahead of every other include, so moving it behind a core header should still compile.

There is no new behaviour to pin down. The check is that the full test suite still builds and passes, and that a second formatter run leaves these files untouched.